Each window procedure repeats the same Win32 steps to get from an HWND back to its C++ object. On WM_NCCREATE it unpacks CREATESTRUCTW, stores the pointer in GWLP_USERDATA, and then reads it back with int-to-pointer casts that need NOLINT markers. The diagnostics and main windows should share one way of doing this, so the cast-heavy code exists in a single place.

Right now DiagnosticsWindow::procedure and MainWindow::procedure each handle WM_NCCREATE themselves. They cast l to CREATESTRUCTW, take lpCreateParams as the object, set window_, and store the object with SetWindowLongPtrW. Then, on every message, they read the object back with GetWindowLongPtrW and a reinterpret_cast marked NOLINT(performance-no-int-to-ptr). MainWindow also attaches host_ during that WM_NCCREATE step. The two procedures are copies apart from that one extra step and DiagnosticsWindow's WM_NCDESTROY handling. I'll move the lookup into a shared template, window_object<T>(window, message, l). It takes care of the create-params unpacking and the GWLP_USERDATA store and load, and the NOLINT casts live only there.

Class-specific setup stays in each procedure, after the null check and still gated on WM_NCCREATE: window_ for both classes, plus host_.attach for MainWindow. This means the helper has to store the pointer before it returns it for WM_NCCREATE. I still need to confirm where window_object is declared and that both files include it.

The WM_NCDESTROY path in DiagnosticsWindow is unchanged. It clears GWLP_USERDATA and nulls window_, and I'm only rewording its comment. Messages that arrive before WM_NCCREATE must still give nullptr and fall through to DefWindowProcW. A test should check that window_ is set when creation finishes, and that messages after NCDESTROY don't reach the object.